When a preset only remuxes into MP4, Opus and DTS audio tracks are dropped and counted as left out, even though MP4 can hold them by its standard. A copy-only remux should keep every audio codec the container legally holds and not lose those tracks.

Today TracksOptions decides whether to keep each audio track with BoxTakesAudio, which describes what players of the presets are expected to play, not what the container can store. In copy_only mode a track that fails that check is skipped and left_audio goes up. So an MP4 remux of a source with Opus or DTS silently drops the audio, although MP4 can carry both. The cause is that the question "what can a player play" is being used to answer "what does a copy keep".

I would not add Opus and DTS to BoxTakesAudio, because encoding presets rely on it to pick codecs that are safe for playback. Instead I would add a separate helper, BoxHoldsAudio, that accepts everything BoxTakesAudio does plus Opus and DTS for MP4, and use it only when copy_only is set. The filtered condition still applies in both modes. Other containers keep the same behaviour because the helper falls through to BoxTakesAudio. Callers that count left_audio, or that warn about dropped tracks, probably need a look. A test should check that an MP4 copy-only remux keeps Opus and DTS tracks, and that a non-copy MP4 preset still does not take them directly.